The lookup engine still describes languages by numeric column indices such as kRussianColumn, and it reaches each catalogue through a per-language router function: LookupRussian, LookupEnglish, LookupSwedish. Whether the user dictionary is consulted is passed as an int flag buried in the lookup environment. As a result, callers and tests have to carry a catalogue getter and a matching router around together, convert columns to array offsets by hand, and treat translation slots as a 1-based counted array. I want lookups to be expressed in terms of languages instead. A catalogue should be searchable directly, and the user-dictionary choice should be explicit per search, so that this bookkeeping goes away.

Today each catalogue records its source as an int column, kRussianColumn or similar. Three thin wrappers, LookupRussian, LookupEnglish and LookupSwedish, forward to a private routeAndSearch. That function finds the row for ctx.FirstLetter, searches each volume in order, and then consults the user dictionary when env.UseUserDict is nonzero. The router test mirrors all of this. Its RouterCase carries both a catalogue getter and a router pointer, which must be kept in agreement by hand. It also builds CSV fields by indexing a three-string array with column-minus-one, and it reads ctx.Translations.slot starting at 1 with a separate count.

The engine side is moving to a Language enum, a generic catalogue search, and a lookup context with lowercase fields (word, firstLetter, from, to, translations as a vector). With that in place, the per-language routers have nothing left to do. A catalogue already knows its language, and CatalogueOf maps a language back to its catalogue. So the test case should carry only a Language. I considered keeping a function-pointer table keyed by language, but that would just rebuild the pairing the catalogue already encodes.

I'm making the user-dictionary switch an explicit bool argument to SearchCatalogue rather than a field of LookupEnvironment. The environment then describes only where things live: the app dir, the user dictionary path, and the search callback. Whether to use the dictionary is a property of the query. The translate-word path already takes it from query.useUserDict, which fits this split.

For the router test, the target language is Swedish when the catalogue is Russian and Russian otherwise, the same choice as before but now written in terms of Language. Building the volume contents with a Triple indexed by Language removes the off-by-one arithmetic. The CSV order stays ru, sv, en. The translation checks become zero-based: the i-th translation should equal the i-th volume name, and the size should equal the row's volume count. The test still calls the search with the user dictionary off, as the old code did by passing 0. I keep the expected row and volume totals unchanged (28/52, 26/44, 29/51), since this is a refactor and the catalogues themselves do not change.

The user-dictionary test needs care. Before, the "off" run built its environment without a callback at all. Now the callback can stay in the environment, and only the bool turns it off. That is a stronger check: it proves the flag alone suppresses the dictionary, not the absence of a function. Either way, "арбуз" should find one volume hit with the dictionary off and two, "vattenmelon" then "melon", with it on. "йогурт" should find nothing with it off and only "yoghurt" with it on. The "on" case also confirms the dictionary is consulted even when no row matches, and that its results come after the volume results.

Other places have to follow. The engine's Search struct, the translate-word tests, and anything else that calls LookupRussian and the other routers, or reads SourceColumn, need updating. The Russian ё-folding in rowFor now keys on language == Language::Russian, so that behavior should carry over. It may be worth a look whether any remaining code constructs LookupEnvironment with the old three-value-plus-flag shape, since such code would no longer compile.